The second group of encoder stage-splitting test cases is named and described as covering stage 1 and 3 pieces that start and end inside rows. That is probably no longer what these cases exercise. The name and comment should say what the cases actually cover, so readers and test filters are not misled.

The instantiation of StageSplitting called InsideRows carries a comment saying that each thread's equal share of the macroblocks ends inside a row. The SplitCase values it lists are really a spread of layouts and rasters: 8-bit ARGB and BGRA for the chroma filter's groups, odd macroblock counts per row, rows that do not share out evenly over the threads, two fields, wider 16-bit layouts and RGB-coded 4:4:4. How work is split across threads probably does not guarantee the mid-row boundaries the name promises, so the name describes a property the cases do not pin down. I need to check the splitting code to confirm this.

I will keep the case values as they are and only rename the suite to MoreLayouts, with a comment that lists what it covers. That comment also names the 2.14 layouts and notes that the RGB 4:4:4 case runs over an odd thread count. Renaming changes the gtest filter names, so any CI filter or script that matches InsideRows needs a look. If mid-row splitting still matters, a dedicated test should assert it directly rather than rely on a suite name.